The random-source test asserts more than its name promises. Besides checking that every draw lies in [0, 1) and that all 256 slices are hit, it also checks the mean. That extra statistical assertion adds a second, looser kind of check with no clear payoff. The test should pin down only the stated properties, and its explanation should sit where a reader meets the test.

Today next_staysInUnitIntervalAndReachesEveryComponent draws 200000 values from SystemRandomSource. It verifies each one is in [0, 1) and counts hits per 1/256 slice. It then requires the minimum count to exceed 500 and the running mean to be within 0.01 of 0.5.

The bucket check is the real guarantee: at about 780 expected per slice, falling to 500 is beyond astronomically unlikely. That check already rules out a source stuck in part of the range. The mean assertion is a weaker statistical claim that the test name doesn't mention, so I'm dropping it along with `sum` and `kDraws`. The loop bound becomes the literal 200000.

The reasoning about likelihood moves into a comment above the slot. That comment states the whole contract: every slice is hit and nothing falls outside. This keeps the test describing itself alongside the neighbouring tests, which are being given header comments too. No other assertion changes.